Removing hydrogen atoms from a molecule that has not been sanitised, with its implicit hydrogen counts never computed, can drop hydrogens the molecule needs, for instance an aromatic [nH]. remove_hs should give back the same molecule whether or not it was sanitised first.

Today, for each atom that absorbs removed hydrogens without FIXED_HS, remove_hs recomputes the rules' count through explicit_valence and implicit_hs on the output. It compares that with the atom's stored num_implicit_hs and keeps the hydrogens declared as explicit when the two differ. That only works when the stored count is real. On an unsanitised molecule every rule-driven atom holds zero, so the comparison is made against a meaningless number. The non-strict calls with dereferenced results are also doubtful on such input. The fix is a check, implicit_hs_uncounted, that sees no non-FIXED_HS atom holding a nonzero implicit count. When it holds, I take the hydrogens the atom had before removal to be the lenient rules' count on the input plus the folded ones, capped with add_capped. I then compare that with lenient_valence_hs on the output.

A molecule that is sanitised but truly has no implicit hydrogens anywhere also passes the check. Using the rules' count there still matches its real hydrogens, so that case is harmless. The test should take real molecules, add one hydrogen per atom as an atom, and run remove_hs both as read and after sanitising. Both canonical SMILES should match the heavy-atom reference after a text round trip.